When an animated document is converted and the animation file's destination folder does not exist yet, that folder is created in lower case, because the animation path is lower-cased. The new folders should be spelled as the source tree spells them. Written file names stay lower case.

Today ExportAnimation lower-cases the destination path before replacing the extension with "ani". It hands that string to ProcessAnimatedData, which calls FileUtils::CreateFolderOf on it and then writes the file through plat::WriteFile. So any missing folder comes out lower case, even when the source folder has capitals. On a case-sensitive or case-preserving tree that gives folder names that differ from the source. The file name itself should stay lower case, since readers probably expect it that way.

I keep aniPath as the lower-case target for the write and the rename. I add an optional spelledPath parameter, defaulting to empty, that only CreateFolderOf uses. Other callers then keep their current behaviour. ExportAnimation builds the path once with the source's case and passes both its lower-case copy and the original. Folders that already exist are not affected. A test should convert an animation into a destination whose missing folders have mixed case and check that the folders keep that case while the .ani file is lower case.